Writing a workbook can't be cancelled. The progress listener is told how many rows are written, but it has no way to stop the export. A user should be able to stop a long export midway. The writing should then end and report that it was stopped, not that it succeeded.

Today `ProgressCount::Tell` is const. It calls `progress_` with the rows written and the row count, and nothing looks at what the listener returns. So the listener can watch but not stop. `MakeWorkbook` also calls `workbook_close` before its final `Tell`, so anything the listener decides at the last report comes too late. I'll have `ProgressCount` hold the `Writing` and give `Writing` a `Fail` that keeps the first failure. When the listener answers false, `Tell` fails the writing with "stopped before it was written". Recording the stop as an ordinary failure lets the existing `Failed` checks end the work, and `MakeWorkbook` returns the reason as it does for any other error. The fill functions probably already check `Failed` between rows, but that still needs a look.

Two edge cases matter. The final report can repeat a count already reported, either when the rows are a multiple of `kRowsBetweenProgress` or when there are no rows at all. So `Tell` remembers the last count it told and skips a repeat. The final `Tell` also moves ahead of `workbook_close`, so a stop at the end still counts as failed. Tests should cover three things: a false answer yields that message, each count is told once, and stopping on the last report fails the write.